The background output run reports only how many folders it has entered. The progress display cannot show how many files have been listed. Folders that could not be opened or were only partly read survive only as bare totals, so nothing says which kind of failure each was or where in the listing it happened. A failure to open the chosen folder itself leaves no such record either. The run should report the files listed alongside the folders entered, both readable from any thread while the walk goes on. It should also keep an ordered record of each folder problem: its kind, its error code and its position in the written output.

Today `TOutputRun` counts folders by wrapping whatever `TDirSource` it gets in a local `TCountingSource`, whose `TCountingBranch` bumps `foldersEntered` once when the chosen folder opens and again on every successful `EnterFolder`. The posix options' `readFailed` and `openFailed` callbacks only increment `foldersReadInPart` and `foldersNotOpened`. They throw away the error number they are handed and keep nothing about when the failure happened. When `RunOutputCommand` returns false, the errno, or `ENOTDIR` if errno is zero, goes into `chosenFolderError` and nothing else.

A file count cannot live in the wrapper. The wrapper sees every entry `NextEntry` yields, including "." and "..", folders kept out of sight and anything a scope excludes. Those decisions are made inside `OutputDirTree`, so only the walk knows what it actually listed. The walk now takes a `TWalkScope` and a `TWalkCounts` and counts folders and files itself. That makes the counting wrapper redundant: I drop the whole anonymous namespace, replace the atomic in `TShared` with a `TWalkCounts`, and call the six-argument `RunOutputCommand` with a default `TWalkScope()`. `FoldersEntered` reads `counts.folders`. The walk counts the chosen folder when it opens and each folder it enters, which is the same meaning as before. A new `FilesListed` reads `counts.files`. Only the walk's thread writes these counters, so the walk's plain load-and-store increment is enough; readers use relaxed loads.

For the folder problems I keep a vector of `TFolderNote` in `TShared` under a mutex. Each note holds the kind (read in part or not opened), the error number and `handOff.LinesWritten()` at the moment it is made. The failure callbacks fire on the run's own thread, inside the walk. There the hand-off's line count is the writer's own and matches the lines already emitted, so the position means "after this many lines". `FolderNotes` copies the vector under the lock, so a reader on another thread never sees it mid-growth. The callbacks capture `*shared` by reference instead of binding to a single atomic. That is fine because the lambda runs inside the thread body, which holds the `shared` pointer alive.

A failure to list the chosen folder also gets a note of kind not-opened, carrying the same error stored in `chosenFolderError`. I compute that error once and use it for both. The existing totals keep their meaning; the notes sit beside them.

Edge cases: the callbacks only reach the default `TPosixDirSource`. With a custom `makeSource` the options are discarded as before, so notes then come only from a chosen-folder failure. `push_back` can throw `std::bad_alloc` from inside a callback. It unwinds through the walk, and the thread body's handlers probably already turn that into `outOfMemory`, but I should confirm the catch order. The notes mutex is never held while calling out, so it cannot deadlock with the hand-off.

Other code must follow: every `TDirSource::Open` override in the tests now takes a `const TWalkScope&`, including the failing, greedy and hanging sources. The line-for-line replay test should stop settling for "more than 300 folders". It should count closing lines ending in "└█" and require `FoldersEntered` to equal that number, and count file lines, whose name follows a bracketed number, and require `FilesListed` to equal that. A further test with a scripted unreadable folder should check that its note carries the right kind, error and line position.